When the operator presses OK in the port properties dialog, the chosen settings take effect and are written to the settings store for the next start. If that write fails, today nothing is said. The next time the console opens, the old settings come back without explanation. The dialog should still apply the settings and close. Afterwards, the operator should get one warning, in Italian like the rest of the interface. It should say the settings are in force but were not kept, and name the file and the likely reason.

Right now `PortSettingsStore::save` opens the store, sets "Settings", "CommPort", "Handshaking" and "Echo", calls `sync()` and returns void. Its header comment says failures are skipped silently. `cmdOK_Click` calls it and then `accept()`, so a store that cannot be written is invisible to the operator. I'll make `save` return a QString that is empty on success and otherwise holds the reason. I'll mark it `[[nodiscard]]` so no caller drops the reason by accident.

QSettings only reports `AccessError` or `FormatError` after `sync()`, and that status says nothing useful to an operator. So once the status is not `NoError`, I'll look at the file itself with QFileInfo and check in order:
- a directory where the file should be;
- a file that exists but is read-only;
- a parent folder that does not exist;
- a parent that is not a directory or is not writable. This covers a plain file sitting where the folder should be.

If none of these apply, `FormatError` becomes "content not readable", and anything else falls back to a generic access-denied-or-disk-full message. Folder paths go through `QDir::toNativeSeparators`. The reason leaves out the file name; the dialog adds it. For that I'll add a `PortSettingsStore::fileName()` that opens the store and returns its file name, so the dialog and tests use the same path `open()` uses.

In the dialog, the order matters. I'll save, then `accept()`, and only then show a single `prompts_.warning` naming the native file path and the reason. The test should spoil the store in three of these ways and check:
- the dialog is accepted;
- the settings are applied;
- exactly one warning with the exact text appears.

After repairing the store, the test should check that OK stores the values and shows no box. The read-only case doesn't hold under root, so it should only run for a non-root user.